When the narrator reads an equation aloud, the whole window freezes until the last word has been played. Repaints, dragging and the close button stop working, and with no audio device or a silent sound server the program can appear to hang. Reading should keep the window alive. It should still make the drill wait for the end of the sentence, so that the timer pauses and clicks on the drill's buttons take effect afterwards, in order. Closing the program mid-sentence must stop the reading cleanly.

Today `Narrator::CzytajRownanie` turns each token (operand, sign, operand, "=", result) into files through `PowiedzSlowo`. It then calls `odtwarzacz_.Odtworz` once per file, and each call blocks until that file has played. The whole sentence therefore runs on the caller's thread, which is the GUI thread, and nothing repaints or reacts until it finishes. The root cause is the player interface itself: it only offers a blocking per-file play.

I am replacing that with a sentence-level interface. `Czytaj` takes every path at once plus a `koniec` callback and returns immediately, and `Przerwij` ends the sentence. Handing over the full list lets a real player play it as one continuous stream instead of stopping between words. I am moving the file computation into a static `PlikiRownania` so it can be tested without a player; it keeps the rule that any operation value above `DzialanieDodawanie` reads as subtraction. `CzytajRownanie` then prefixes the directory, starts the reading, and returns true. When `Lektor` is off it returns false and does nothing, leaving `WpisAktywny` untouched. That result lets the window know whether to wait at all.

The window side has the most work. It stops `Timer` and runs a local `QEventLoop`. The loop quits when the callback arrives, queued through `invokeMethod` because it may come from another thread. A sequence number guards against a stale end from an earlier reading. If the loop exits early, the program is ending, and I call `Przerwij`; the destructor calls it too. During the loop, key events are dropped and clicks on the drill's own buttons are queued, then reposted afterwards. Tests should check that the callback fires exactly once when the narrator is on and never when it is off. They should also check, with a threaded slow player, that a STOP click waits for the last word.